The menu designer test is harder to read and maintain than it needs to be. It copies tree rows into heap items that are never freed if an earlier check fails. It needs a search helper to find them, checks different columns on different rows, and also checks the style label's wording. A failure shows only the first mismatch. I want one plain check of what the designer lists: the top-level menu captions, plus caption, picture, shortcut, checked and visible for File > Print, View > Calendar and Help > Menu Designer. Any mismatch should show the whole picture at once.

Today theDesignerListsCaptionsPicturesAndFlags opens the designer through mnuHMenuDesigner and reads the dialog from a zero-delay single-shot lambda. That lambda collects the top-level captions of the tvwMenus tree. It finds three rows by caption with the FindRow helper and copy-constructs each into a new QTreeWidgetItem so it outlives the dialog. It also reads the text of the lblMenuStyle label. After the dialog closes, the test compares the titles and checks that the label mentions "3D". It then checks a scattered set of columns: Print's picture and shortcut, Calendar's checked state, and the Menu Designer's visible state. Finally it deletes the three copies by hand.

That hand-off is the weak part. The copies are raw allocations. If any QCOMPARE before the deletes fails, the test function returns and they leak. The QVERIFYs inside the lambda only leave the lambda, not the test, so their real guard is the later check that all three pointers are set. The checks are also uneven: each row gets one or two of its columns checked, never the same set. The label check ties the test to the wording of a label that has little to do with what the tree lists.

I would rather turn everything the test cares about into text inside the lambda and compare one QStringList afterwards. For each of the three rows I format one string. It holds the caption, picture name and shortcut (columns 0, 1 and 2), then the checked and visible states (columns 3 and 5) as 0 or 1. Nothing outlives the dialog except strings, so there is nothing to delete. FindRow and the QLabel include are no longer needed. On a mismatch, QCOMPARE prints only the first differing entry, so one run shows one difference at a time.

The rows are reached by fixed child positions: index 7 under the first menu, 0 under the third and 4 under the fifth. This is more brittle than searching by caption. However, the caption is now part of each compared string, so a reordered menu fails loudly with the wrong caption rather than silently checking another row. The lambda no longer verifies that the modal window and the tree exist. If the dialog ever fails to open, the run crashes instead of failing politely. I accept that to keep the lambda short, but it is worth knowing when reading a failure.

Formatting needs care. Empty columns leave double or triple spaces in the expected strings. Calendar has no shortcut, and Menu Designer has neither picture nor shortcut. Those spaces must match exactly. The Print shortcut is platform text, so I build it with QKeySequence(Qt::CTRL | Qt::Key_P) in NativeText form rather than hard-coding "Ctrl+P". The booleans go through arg, which renders them as 0 and 1. The lambda captures only rows by reference, since nothing else needs to cross over.

The test should pin down the eight top-level captions in order, including the three popup menus. For each of the three items it should pin caption, picture, shortcut, checked and visible. Print is unchecked and visible, Calendar checked and visible, and Menu Designer unchecked and hidden. The "3D" label check is dropped on purpose. If that style text matters, it probably belongs in a test of its own.